A new data window gets the name of its registered object through a 32-bit value in its creation block. On 64-bit builds that value cuts a pointer short, so the window can read a wrong name or crash. The name must reach the window intact on every build.

Today DATAWINDOWCREATE::value is a uint32_t. CREATEDATAWINDOW takes a uint32_t and puts it there. The data window's on_create widens it back with uintptr_t(block->value) and reinterprets it as a const char* naming the object. That round trip only holds while addresses fit in 32 bits. On a 64-bit target the upper half is lost before the window ever sees it, so the name dereference reads garbage or faults.

A side table of names keyed by a small id would also keep the field narrow. But the field already means "address of the name, or 0", so the plain fix is to make it uintptr_t. That carries the pointer losslessly, and the creation code can reinterpret it directly without the widening cast. The declaration and definition of CREATEDATAWINDOW have to change together. Callers passing a pointer cast to uint32_t probably need a look too, and so does anything that depends on the block's size or layout. The zero value must still mean "no name". A test should create a data window with a name held at a high heap address on a 64-bit build and check the window's short name matches.